Uploading reports directly is slow on large runs because reading the reports and building the request body happen one after the other. Reading should overlap with encoding and keep memory bounded. The body and logs must still equal those of the whole-list path.

Today `TestCaseStream::Produce` hands each record through a queue of `kQueueCapacity` entries. It turns every event into a record with the copying `convert`, so each message and output text is copied once more before being cut to `kMaxTextBytes`. I want the reports read on a thread of their own while the caller encodes. Records should travel in batches that go after a count of records or bytes, with only a few waiting at once, so memory stays at a few MiB. Handing over each record by itself would probably cost a synchronisation per record. A move-taking `convert` that cuts texts in place avoids the extra copies. The existing Convert test should check that it yields the same record as the copying one.

The risk is at the edges of batches and in errors. A file's records can span several batches. A file can fail after hundreds of records, and its error has to arrive with its final batch so the logs stay in the same order. The comparative test in UploadDirect already checks that the streamed body and logs equal those built from the whole list. I add a case whose files hold 700, 600 and 300 records, so each spans several batches. The middle file is truncated and ends in an unclosed testcase, so it breaks only late. Whatever the whole reading keeps and logs for it, the streamed road must match.